The system type registration leaves out the class-reference type, the format-settings record and the RTTI value record. Code that looks these up by qualified name, such as the new RTTI-driven serializer walking object graphs, finds nothing. They need registering under their usual unit names.

DoRegisterSystemTypes now registers TSQLTimeStamp, TObject, TCustomAttribute, TListHelper and other types. It does not register TClass, TFormatSettings or TValue. The serialization base being added stores a platform::text::TFormatSettings, and its walker resolves members through TRttiType lookups. So any member, field or parameter of these three types probably resolves to no type at all, and the walker could not classify it or skip it cleanly. The fix is to register them beside the other System types: TClass as a simple type with kind tkClassRef, TFormatSettings as a record under "System.SysUtils", and TValue as a record under "System.Rtti". I register them before the TObject class so the order stays the same as the rest of the function.

A test should call RegisterSystemTypes, then find each of the three by qualified name and check its kind: class-reference for TClass, record for the other two. I still need to check whether registering twice is harmless, since the test helpers call RegisterSystemTypes inside a once-guard.